The fuzz-input tests currently learn what a run printed by redirecting the process's standard output and error around each call. Doing that is fragile, couples the tests to global stream state, and muddles output from the test framework with output from the library. I want the regression tests to receive a run's standard-output text straight from the library's output API. The corpus sweep should simply run each input and check the status, without capturing anything. The expected status codes and printed substrings stay as they are.

Right now both tests wrap runFuzzInput in a capture helper that returns a Printed struct, and the regression test searches printed.out for the expected substring. The corpus test, RunToADefinedEnd, captures too but throws the result away. It only needs the status, and whether it is 0 or kNoSamples. Capturing there is pure overhead and also swallows output that could help when diagnosing a failure.

The library has a tonalyx::OutputSink interface whose write method receives a Stream, an OutputKind and a string_view piece. So in the test I'll define a small final sink that appends only the pieces sent to Stream::out and ignores everything else, which matches what the regressions check today. runFuzzInput then needs an overload taking a sink. The fuzz_input header and its implementation must gain that, with the existing two-argument form probably still writing to the real console so the corpus sweep can call it unchanged. I'll need to check that the sink receives all the text the old stdout capture saw. Otherwise the expected substrings could silently stop matching. Pieces may arrive split into fragments, so I append rather than replace.

The regression test should still pin down the exact status for each named input and that the stdout text contains the expected fragment. When it fails, it should print the collected text. If nothing else uses the capture helper and Printed after this, they may be removable, but I'll confirm that first.